Messages that the game prints before its application exists, such as the one saying no window can open on a Wayland desktop without Qt's Wayland support, should appear in the player's language. Today only that one message manages it, and only by starting a throwaway application.

In UseSessionsWindowSystem, when the window-system choice is refused, the code builds a const QCoreApplication from argc and argv only to call UsePlayersLanguage. It then prints through QCoreApplication::translate and returns ExitNoWindowSystem. That workaround does not fit other early messages, such as a missing config folder, a settings file that is not a plain file, or a damaged translation. None of those should start an application of their own. So I'm changing the player's language so it loads before any application exists and is installed once one does. Early text is then looked up through a helper that reads the loaded translation directly. Here the temporary application and the UsePlayersLanguage call go away, and the message goes through that helper.

lupdate probably won't recognise the helper as a translate call, so I wrap the source text in QT_TRANSLATE_NOOP with the same "WindowSystem" context. The text must stay word for word the same, only rewrapped, so existing translations still match it. A test should pin three cases. With a translated language chosen and no application, the message comes out translated. With English, or with no translation, it comes out as the source text. The exit code stays ExitNoWindowSystem. Whether callers still depend on argc being touched here needs a look.